On the Wayland desktop the recorder has only been checked for a single recording and for the portal ending midway. A teacher often records several times in a row. Ending a screen-cast grant while its stream is still being read can crash the desktop's portal back end (xdg-desktop-portal-wlr 0.7), depending on timing, and after that every recording is refused. When the back end or PipeWire dies mid-recording, the recording may not stop at all. Recordings in a row should each work. Any loss of the picture source should keep what was recorded and tell the user, and tests should prove both.

Today the Wayland test has one case, recordingHoldsWhatTheDesktopShows, that does everything inline. It picks a region, records for a fixed 5000 ms, takes desktop screenshots at 2000 and 3500 ms, and compares them with the decoded file. It expects more than 100 frames and a last frame past 4.5 s. The other case, screenCastEndingMidwayKeepsWhatWasRecorded, starts a recording and calls stopPortal after two seconds. It then expects the recording to stop, the frame to hide and the partial file to remain. Neither case covers a second recording or a source that dies without the portal going away.

I see two real faults behind this. First, when a recording ends, the grant has to be closed only after the stream is no longer read. Otherwise the wlr back end can crash and refuse everything afterwards. Second, when the back end or PipeWire is killed, pipewiresrc posts nothing on the bus and only stops its streaming task, so the capture never reports a failure. The fixes belong in the recorder and the capture code. This file has to pin both down.

I move the record-and-compare body into a private helper that takes the frame, the duration and the screenshot moments. That way a single recording and several short ones share the same checks, which is better than copying the comparison loop. The fixed limits have to follow the duration. I measure `recorded` right when stopVideoRecord is called. I then require more than `recorded * 20` frames, because a software compositor under load may lose some of the nominal 50 per second, and I print the count on failure. I also require the last frame past `recorded - 0.5`. The helper uses QVERIFY, which only returns from the helper. So the loop of three rounds checks QTest::currentTestFailed and calls QFAIL with the round number.

The new case, recordingsInARowEachHoldThePicture, runs three 3000 ms recordings at shifted regions, each with one shot at 1500 ms. It waits for finalising to clear before each round. To prove the stream was left before the grant ended, I read the back end's log from its size at the start. I wait until "dbus: session closed" appears three times. Then I walk the lines, tracking whether the last "stream state changed to" said "streaming", and count closes that arrive while it did. That count must be zero, and the back end must still be running at the end.

The midway case becomes data-driven with three rows: the portal ends, the back end dies, and PipeWire dies. Each row first restarts the portal, since an earlier row stopped or killed it. PipeWire comes last because the session does not start it again. The start check now prints the collected messages, as the first case does. The session helper has to gain restartPortal, killPipeWire, killPortalBackend, portalBackendRunning and portalBackendLog. The back end has to log at INFO and append to its log for the parsing to work.

A failed case must not leave a recording running into the next one. So I add a cleanup slot that stops any recording and waits up to 60 s for neither recording nor finalising.